The hydrostatics run-test fixture builds its own platform::Session over string streams, runs the program and copies out status, stdout and stderr. Other test suites share a helper that does this same step. The fixture should use the shared helper so that every test suite runs the program and records the outcome in one way.

Right now RunProgramIn builds an istringstream from the answers and an ostringstream each for out and err. It opens a platform::Session on dir inside its own scope and stores the result of platform::RunProgram with RunHydrostaticsProgram in a local RunOutcome struct, which holds status (starting at -1), out and err. The shared session_runs support header probably already does the same thing through testsupport::RunStep and testsupport::StepOutcome. The floodable and cross-curves tests include that header, so this fixture is a duplicate of it.

I will include that header, make RunOutcome an alias of testsupport::StepOutcome, and have RunProgramIn call RunStep with dir, answers and RunHydrostaticsProgram. An alias keeps every caller that names RunOutcome, or reads .status, .out and .err, compiling as before. That only holds if StepOutcome has those same field names, so I still need to check it. I should also check that RunStep closes the session before it reads the streams, as the inline scope does now, or flushed output could go missing. The existing run tests serve as the check. I need no new test.